The track fuzzer is too slow to explore many track shapes. It allows tracks as long as a day of fixes, and a single input byte can add hundreds of repeated parked fixes. Tracks should stay small, so each run is quick and more shapes get tried.

Today ReadTrack decodes a track of up to kMostFixes fixes, and kMostFixes is 86400, a day of fixes at one per second. Tag 2 repeats the last fix 32 times the next byte, so one byte can add up to 8160 parked fixes. A fuzzer input quickly reaches huge tracks. Every run then does heavy work on them, which slows the fuzzer without teaching it anything. The work bound is checked at every size anyway, so a day-long track tells us nothing a few thousand fixes would not.

I am lowering kMostFixes to 8192 and making tag 2 repeat 8 times the byte instead of 32. At most that is 2040 fixes from one byte, which still allows long parked stretches without filling the cap in a single step. I will also rewrite the header comment for tag 2 and add a note at the constant saying why the cap is small. I should check that the existing corpus and any seed inputs still decode to something useful with the new multiplier.